On NTFS volumes, the file records found by the scan show no location. The user cannot tell which folder a recovered file, deleted or not, used to live in. After a scan, each found file should show its folder path, as far as the parent records can still be read. It should show "?" where a parent cannot be resolved, and the walk must stay robust against loops on damaged volumes.

Right now the naming pass only runs for FAT. scanOpenDrive calls runNamingPass inside the isFat() branch, and namingPass returns at once when the volume is not FAT. For NTFS, ntfsFileList ends up with items whose parentRecord is known but never turned into a path. I want a header-level function in the NTFS listing code that maps every parent record named by the list to a folder string. It walks up through each directory record's file name to its parent and stops at the root record 5, which becomes "/". It caches every record it passes, so siblings and shared ancestors are resolved only once. kRootRecord is private to the document code today, so I move it into the header, and the document includes that header. The document keeps the result in a new member that clearLists resets, and namingPass fills it for NTFS using the same observer for progress and cancellation.

There are several edge cases. A record that cannot be loaded, or is not a directory, becomes "?". A chain that loops, or one deeper than kMaxDepth (16384), gets a "?" prefix. Deleted folders still resolve while their record has not been reused. Tests should pin down a few things. A file in the root gets "/". A nested file gets "/A/B". An unreadable parent gives "?/B". Two directories that name each other as parent must finish without hanging and give a "?" prefix.